Placing and removing bets each change more than one file: the bets file and its backup for every flight involved. Today these changes go to disk one file at a time. If a write fails partway, the code tries to put the earlier files back, but that repair can fail without any notice. A crash or power loss between writes leaves the bets and backup files disagreeing with no repair at all. Every change one bet operation makes should reach disk together or not at all, through failed writes and crashes, with one error box when it fails.

Right now `appendbets` groups the new bet records by flight. For each flight it reads the bets file and the backup file whole into a `Saved` through `keep`, then appends to each. If any `FileError` comes up, `restore` writes the saved bytes back, or removes a file that did not exist before, and swallows any error it hits on the way. `removebet` reads both files, builds their new contents and replaces them in turn. If the second replace fails, it writes the first file's old bytes back, again with no check that this worked. So the rollback is best effort only. It costs a full read of every file touched. It does nothing at all if the process dies between two writes, which is when the bets and backup files drift apart.

The cause is that the file layer has no way to group writes, so each caller invents its own undo. I'd rather not make `restore` stronger with retries or more checks. It would still be a window the program can die in, and every other multi-file operation would need the same thing. A transaction in the file layer fixes this in one place. Writes inside it are only staged. On commit, each new file is written aside, a journal naming them is renamed into place as the commit point, and a recovery pass at start-up finishes or throws away whatever was left. So I open a `Transaction` on `app.files()`, keep the same `append` and `replacefile` calls, and end with `app.commit(tx)`. That shows the error box on failure and returns false. `Saved`, `keep` and `restore` can then go. `removebet` maps the result to `Removed::Done` or `Removed::Failed`.

Some edge cases need care. With appends staged, a `FileError` thrown inside the loop in `appendbets` can probably only come from reading a file's current contents. Nothing has been written at that point. The uncommitted transaction is dropped when it goes out of scope, so showing the box and returning false is enough. In `removebet` the staged `replacefile` calls no longer sit in a try block. I expect staging a replace not to throw, but I want to confirm that, since an exception there would now escape the function. A transaction opened inside another one joins it, so these functions stay right if a caller already holds a transaction. `sh.fileop` is still set before each staged write. I need to check that the error box on a commit failure still names the right operation.

Outside this file, `App` gains `commit`, and `fileerrorbox` now goes through a `Context`. The `fileerrors` counter goes away, so any long operation that compared it before and after a step needs a look.

Tests should pin down several cases. When the backup write fails during commit, in either function, the bets file must be byte for byte as it was before. An `appendbets` spanning several flights that fails on a later flight must leave every earlier flight's files unchanged. A failure must show exactly one error box. A simulated crash after the journal is in place must come back with all files changed, and a crash before that point with none changed.